When an encrypted archive member rejects the password, the prompt comes back looking exactly like the first time. The user cannot tell that the password they typed was wrong, or which member it was for. A re-asked password prompt should say that the last password was wrong and name the member.

Today AskArchivePasswordDialog takes only the output string. It shows the trimmed IDS_PASSWORD_PROMPT as a one-line label, 24 pixels high, above the check box, with an empty edit that masks input with '*'. The archive side's AskArchivePassword clears Out and forwards to ArchivePasswordPrompt. Neither can carry any context, so a repeated request for the same member looks identical to the first. I will give the dialog an optional Note, defaulting to empty so existing callers compile unchanged. A non-empty Note becomes the label's first line, and the prompt word moves to the second. The label's 24 pixels should probably hold two lines, but that is worth a look on screen.

The prompt hook's signature has to change to take the note. AskArchivePassword will pass it through. A helper will build the wrong-password text from a string resource and the member name, and the zip library's later requests will use it. An empty note must leave the label as it is now. Tests should pin down which prompts carry the wrong-password note. The first ask carries none. A re-ask after a rejected password carries the note. A cancelled or empty answer stops the run.